The state-chunk test for `UnserializeState` claims that refused chunks change nothing, but it cannot show this for the learn threshold. The threshold starts at -50, which is the same value a successful read leaves behind, so a refusal that reset the threshold would still pass. The test should move the threshold off that value before each case. It should then require that a read document returns it to -50, since the document names no threshold unit, and that a refused chunk leaves it untouched. The VST3 refusal tests should likewise check each refused attempt against the state just before that attempt.

For each case, the test builds a `RecordingStavemark` and sets `kGroupID` to 2 before calling `UnserializeState`. It then checks the returned end position and `mGroupID`, which is 6 when the document was read and 2 when it was refused. It also checks that `mLearnArmed` is true and that `kLearnThreshold` is -50. The -50 check is the weak point. Nothing sets the threshold beforehand, so -50 is simply where it already sat. A refused chunk that wrongly touched the threshold, for example by returning it to a default, would look exactly like one that left it alone. Only the group ID and the returned end position really tell read apart from refused, and those do not prove "changed nothing" for the other values.

My plan is to also set `kLearnThreshold` to -40 with `SetPlain` beside the group ID. Each case then gets a `read` flag instead of carrying an expected group ID. From that flag I derive both expectations: group 6 and threshold -50 when read, group 2 and threshold -40 when refused. The -50 after a read comes from the document naming no threshold unit. I am inferring that from how reading behaves, so the reading code still needs a look to confirm that this is the rule and not an accident. I keep the `mLearnArmed` check for every case as it is. Whether the loading code already satisfies the stronger threshold check, I still need to verify by running it.

The VST3 tests have the same weakness in a different form. Each refused stream or parameter list is compared with a snapshot taken once before the loop. Taking a `Snapshot` immediately before each attempt states the claim directly: that one refusal leaves the instance exactly as it found it. It also keeps that claim from leaning on the cases that ran earlier. Once that is done, the outer `before` in the parameter-list test is no longer used and can go.